The CLI's `quotes` and `lunar` commands can print a line per bar or per day. Today the whole output is built as a list of lines in memory and only written once the command ends. A large price file or a long date range therefore holds everything at once, and nothing appears until the end. These commands should write their output as they produce it, with the same text, encoding and exit codes as now.

Today `Run` returns an `Invocation` carrying all of standard output as a string. `main` then writes it with `WriteAndFlush` and, if bytes are lost, prints `LostOutputMessage` and exits 1. Every command fills `CommandResult::lines`, and `Encode` joins them and converts them to GBK or CRLF. That is why `RunQuotes` collects every `BarLine` before anything is written. I add a per-line callback interface and an optional `stream` function pointer on `Command`. Commands that stay short keep `run` untouched. The long ones hand each line to the callback as they compute it and leave `lines` empty. I do this instead of turning `Run` into a generator or making every command stream. The runner encodes each line the way `Encode` would: it appends "\n" or "\r\n" and converts to GBK if needed. It reuses one buffer, so there is no allocation per line, and writes each line straight to a `ByteSink`.

`RunWritingTo` takes that sink. Lines may already be out before a command fails, so a streaming command has to check every argument before its first `Add`; otherwise bad usage would leave partial output. Failures that come after lines are out, such as a write failure, must still end with exit status 1 and one line on stderr saying why. Tests should pin down that streamed output matches the old buffered bytes under `--gbk` and `--crlf`, that usage errors print nothing to stdout, and that a failing sink gives exit 1 with one message.